The soak part of the app benchmark judges the manager's liveness stamp too loosely. It reports only the largest age over the samples that happened to read a live stamp. Samples that found no stamp, an unreadable one, or a closing one drop out without a word, so a run where most samples missed the stamp can still say "met". The soak should count every sample: fresh, too old, unread, closing while the manager still runs, or closing because the manager is gone. It should print these figures, with the client figures, in a plain form the run script can judge.

Today `TSoak::Run` returns a bool that is false only when `stamp.Read` is zero. It prints the largest age with "met" or "NOT met" against `kStampFreshMs`, and prints the refused attempts and extra manager starts the same way. `main` turns a false return into a FAILED line and exit code 1. The trouble is in what `Read` covers. `TStampWatch::Sample` counts a sample there only when it read a stamp that names a window and is not the closing stamp. Every other sample adds to `Samples` and to nothing that is judged. One good read among a thousand misses passes, and so does a manager that wrote its closing stamp halfway through the soak.

So the watch needs more counters, and the soak needs to print all of them. In the watch I split the samples into four groups. `Unread` is a sample with no stamp or one that could not be read. `Closed` is the closing stamp while the watched process still runs, or when no process is watched. `Gone` is the closing stamp after that process has ended. `Read` stays as it is, and within it `Old` counts ages at or above `kStampFreshMs`, which matches a goal phrased as "below". The four groups partition `Samples`, so `Unread` equals Samples − Read − Closed − Gone, and a judge can check that the counts add up.

Telling Closed from Gone needs the manager's process. The soak already opens it, so I add SYNCHRONIZE to the `OpenProcess` access and pass the handle to the watch as a new optional argument. The watch calls `WaitForSingleObject` with a zero timeout, and only when it sees a closing stamp. The check runs at sampling time, so a manager that ends just after writing the stamp may still be counted as Closed once. That is the stricter side, and I accept it. The handle is declared before the watch, so it outlives the sampling thread. Other users of `TStampWatch` keep the default of no handle and get Closed for every closing stamp.

I could have kept the verdicts in C++ and added conditions for the new counters. I would rather move the judging into one script, which I plan to have `run.sh` call as `SoakVerdict.py`. The goals then live in one place and can change without a rebuild. The program prints two lines of key=value figures: "soak stamp:" with samples, fresh (`Read - Old`), old, closed, gone, unread, largest age, period and the fresh threshold, and "soak clients:" with refused, extra starts and same_manager as 0 or 1. Printing the period and threshold lets the script judge without copying constants.

With the judging moved out, `Run` becomes void, and a real failure throws through `Fail` as before. That includes attempts that failed in other ways. `main` drops the "a reading failed" branch and its exit code 1. The time-limit path with exit code 3 is unchanged. The header comment of the file has to say that the figures are judged elsewhere.

The script's tests should cover the parsing of both lines and failing on any unread, old or closed sample, on zero fresh samples, on refused attempts or extra starts, and on same_manager=0. Whether Gone counts against the manager is for the script to decide. A test of the watch should show that a closing stamp counts as Gone only once the given process has ended, and that the four groups always sum to `Samples`.